When declarations are transferred or deleted, the CPF window's progress bar never moves, so the user sees no sign that work is going on. The bar should fill as each taxpayer's change is committed, both when transferring and when deleting (whole or rural-only).

Right now transfer_declarations and EXCLUI loop over taxpayers. Each one that passes may_change_here then goes through commit_told, but nothing ever draws into the progress area of the CPF window. I want one shared helper next to commit_told that paints a fixed 45-cell bar at row 20, starting at column 19. Filled cells get the 0xB0 "░" character and empty ones get blanks, all in the COR_SAY standard colour. It then flushes the screen so the bar appears before the slow commit runs. Repainting all cells every time handles shrinking back to zero without extra state.

Each caller decides what the fill means. In EXCLUI the bar follows taxpayers done out of marked.size(). It is drawn before and after each commit, and `done` is counted even for skipped taxpayers so the fraction stays honest. In the transfer loop the bar resets per taxpayer and, on success, shows three cells per table in scope, clamped at 45 with std::min. A test should check that the cell count never exceeds 45, that 0 clears the bar, and that a failed commit leaves the transfer bar empty.